The popup-building benchmark compares the engine's single walk over 4,095 items with finding each item by position, but it gives no floor. Nobody can tell how much of the build time is the walk itself, chasing nodes and records scattered over the heap, and how much is per-item work. A bare-walk baseline is wanted so that build optimisations can be judged against it.

The file builds a `BigMenu` fixture and times `BM_MenuBuildOneWalk` against `BM_MenuFindEachByPosition`, which rewalks the earlier siblings for every item. The build is now being tuned: texts are copied into reused blocks, and the next records are prefetched. I need to know how close it comes to the unavoidable cost. Each step from `first_child` along `next_sibling`, and then into `payload`, is a dependent load into scattered memory, and every build of this tree pays for that.

I'll add a benchmark on the same `BigMenu` fixture, so the layout matches. It walks the siblings and only sums each `MenuItemRecord`'s `shown` flag. It copies nothing and prefetches nothing, so it measures the plain chain of loads. The sum goes through `DoNotOptimize`, so the loop isn't dropped. The cast skips the null check that the build does, so I probably need to confirm that every item in `BigMenu` has a payload. The header comment should describe the third case, and the time unit should match the others in microseconds.